Some SoundCloud tracks list a 30-second preview transcoding before the full-length one. Playback then resolves to the preview even though the whole track is available. Full renditions should be preferred whenever one resolves. A preview should still play as a fallback, because preview-only tracks have nothing else.

Right now resolve_stream_url builds its candidate list from all progressive transcodings, then all hls ones, each in list order, and only after that any other protocols. It never looks at the snipped flag, so a snipped progressive entry is tried first and wins over a full hls rendition. The fix is to order by snipped before protocol. Non-snipped progressive comes first, then non-snipped hls, then snipped progressive, then snipped hls, keeping list order within each group. I wrap the existing protocol passes in an outer loop over snipped false then true. I don't drop previews outright, because a preview-only track would then fail to play. The trailing pass for other protocols stays as it is.

The test should give track 43 a snipped progressive, a whole hls and a snipped hls, with both media answering 200. The hls URL must win. When that hls answers 404, the snipped progressive must be the one returned. The existing progressive-then-hls test should still pass.